`skill show` prints a project skill's path as the full location on disk. The output is long and varies from machine to machine. For project skills it should show the path relative to the project, as `./.zovane/skills/<name>.md`, so the output stays short, readable and predictable.

Today `skill show` prints the `Path:` line using whatever location the registry stored for the skill. The test copies that value from the return of `save_project_skill`, so the expected output is probably an absolute temporary directory. That makes the assertion circular: it checks only that the command echoes the stored path, not what a user actually sees. The fix is to render project-scope skills relative to the project root with an explicit `./` prefix. I could use the bare result of a relative-path computation instead, but without the prefix `.zovane/skills/steps.md` is less obviously a path.

The test should pin the exact string `./.zovane/skills/steps.md` and no longer capture the saved path. The prompt body, including header-like lines such as `# Steps` and `Tags: none`, must still read back unchanged. User-scope skills (the `mine` case) may keep their current display. I still need to check how they, and any project path that cannot be made relative, are printed.